Today, apply and remove rewrite an executable and keep no record of what they changed. Once several patches have gone on, the only way back is to remove each one in turn. A patch that does not verify its source may not come off cleanly, and without a spare copy the original is lost.

Each change should be recorded in the per-user data folder before the file is rewritten. Users need `history` to list the changes, `restore` to bring back the exact original bytes, and `undo` to take back the last change that took effect.

`restore` must refuse when another program has changed the file since, unless the user passes --force. It must find a file that has moved by its content. If the history cannot be written, the change should still go ahead, with a single warning line.

The CLI tests in this file run the real binary through `Cli`. `SetUp` writes a converter and a patch into a per-test `TempDir` and does nothing else. Once apply and remove record their history under `$XDG_DATA_HOME/varnock/history`, every test here would write into the real user's data folder. Histories would also carry over from one test to the next. So the fixture needs its own `data_` folder, and `SetUp` has to point `XDG_DATA_HOME` at it. Setting the environment variable is better than adding a hidden option, because it exercises the same lookup users get.

The core claim worth pinning is that `restore` always returns the original byte for byte, whatever happened before it. Hand-picked sequences would miss orderings, so I'll drive seeded runs from `std::mt19937`. Each run picks four commands from a small pool:
- a plain apply,
- an argument patch with `--arg 7`,
- a two-patch batch,
- a remove,
- a `DontVerifySource` patch at `kZoneOffset + 2`, which overlaps bytes the first patch changes.

A command that fails, such as removing something that is not applied, leaves the file alone. So I only record a new state when the exit code is 0.

If any change took effect, `undo` must bring back the second-to-last state. `restore --check` must then succeed.

The message from `restore` depends on what remains. If `undo` already brought the file back to the original, which happens when exactly one change took effect, `restore` should report that the file is the original already. Otherwise it should report "restored to the original". That is why the expected text turns on `states.size() > 2`.

After all seeds, the JSON history should end with a "restore" operation and report `matches` as true. `undo` should then fail with exit code 1, since nothing has happened since the restore.

The second test covers refusals. After an apply, I flip byte 0x5000 behind the tool's back. `history` must then say "changed by another program since". `restore`, both with `--check` and plain (passed through `--` to keep the argument shape the same), must exit 1, print "Nothing was written", and leave the bytes untouched. With `--force` it restores, but it must leave the foreign byte as it is, so the result is the standard converter with that one byte flipped.

A second executable that is patched and then renamed must still be restored at its new path. This only works if the lookup falls back to the content hash when the path does not match.

Finally, I point `XDG_DATA_HOME` at a plain file so that no folder can be made there. An apply must still succeed and print exactly one stderr line starting "WARNING: no history is kept for this change: ". With `--no-history` it must print no stderr lines at all.

Elsewhere, the main program has to register `HistoryCommand`, `RestoreCommand` and `UndoCommand`, and the help footer has to describe the data folder and `--no-history`. The batch path needs to keep the image from before the change and hand the patch notes to the shared rewrite step. That way a batch is recorded as a single operation, "batch" or "batch remove".

The history is written before the file is replaced, so a kill in between must leave a whole record with an unused entry. A fault test covering that belongs with the fault tests.

This file also needs `<random>`. `std::count` probably needs `<algorithm>`, so I should check whether that header is already pulled in.